Enable and Disable BOOTP/DHCP run on the window's own thread today. While they talk to the selected devices, the window freezes under a wait cursor, and so do the server and the request history. A slow or silent device can hold everything up for a long time, and there is no way to stop the command. I want these commands to run without blocking the window. Each device's progress should be visible, Cancel should be offered, and conflicting commands should be unavailable meanwhile. When a single device fails, the error box should say why.

Today OnEnableBootpDhcp and OnDisableBootpDhcp put up a BusyCursor and call EnableBootpDhcp or DisableBootpDhcp. Those go through RunOnSelection. It gathers the selected rows' Relation pointers and builds an EnipContext from EnipSettings. It wires the status line, the message boxes and an OverrideCursorBusy into that context, then calls the flow body synchronously. Nothing else can happen in the event loop until every device has answered or timed out. The flows also read Relation pointers straight out of the table, which is only fine because everything runs on the same thread.

The cause is structural, so a busier cursor or more processEvents calls would not fix it. I am moving the work to a CommissioningRunner that runs off the window's thread. Because the server keeps changing the table on the window's thread, the run must never touch the table. SelectedTargets therefore copies each selected Relation into a CommissionTarget, which is an optional. A row without a relation becomes nullopt rather than being dropped, so the run can still report it the way the flows report kIdsNullRelation now. The wait-cursor class goes away, because the cursor would no longer mean anything.

The runner reports events back to the window through OnEvent and OnFinished. I expect it to marshal these onto the window's thread, but I need to confirm that in the runner itself. A CCommissioningDlg shows each device and its step, and its CancelRequested signal goes to the runner's Cancel. Status events go to a new ShowCommandProgress, which simply sets the status line text. StartCommissioning refuses a second run while one is going. With no selection it shows the kIdsSelectAddressFirst box itself, since the flows no longer do that. It returns false in both cases. After starting, it re-enables status line updates in case a request-batching paint hold began earlier, and calls UpdateButtons so conflicting commands grey out. That greying also needs ConflictsWithCommissioning and UpdateButtons to consult CommissioningRunning, which I still need to check.

On finish, several devices get a summary on the status line. A single device keeps its old behaviour: a cancellation shows its text, and a failure shows the kIdsCommandFailed box. That box now goes through MessageWithDetail, carrying the device's result text as the reason. Prompts needs that method, and QtPrompts must render the detail as plain text, because device texts can contain '<'. In the flow code, SendConfigurationMethod should remember the last status text it reported, so the detail is the failed step's own text rather than whatever the status line shows by then. Report must stay quiet once a cancel is set, and Pause should wake early on cancel.

The header needs forward declarations for the runner, the dialog and the CommissionCommand enum, plus the new members. The comment on EnipSettings should now say that the status, prompts and busy fields set there are ignored. SetUpCommissioning has to be called during window construction, before any button can fire, since StartCommissioning dereferences commissioningDlg_. The single-device branch indexes summary.devices.front(), which relies on a single-target run always producing exactly one result.

Tests should pin down several things. With no selection, the box appears, nothing starts, and false is returned. A second start during a run is refused. A row without a relation produces a reported target, not a skipped one. A single-device failure shows a box whose detail is the failed step's text. A cancel shows the cancellation text and no box. A multi-device run ends with the summary on the status line. Buttons are greyed while running and restored after finish.